When a command's body throws partway through, the dispatcher doesn't behave well. One case: a settings save whose game probe fails after the operation registry has already admitted it. The caller should get a clear internal-error answer in words a player understands, not the text of a lost reply. Whatever the failed call held should also be released. A status request sent right behind it should still be answered and should show the operation ended interrupted, and the next save should be admitted and work. Without this, one fault can leave the page hanging or locked out.

The dispatcher tests have one helper, `call`. It invokes the dispatcher the way the window does, and if the name is unhandled it rejects the reply with the shell's not-found text. Then it blocks up to ten seconds on a future and returns the answer with `handled` filled in. The promise lives on the helper's stack, and the reply callback captures it by reference. That only works because the helper does not return before the answer arrives, unless its ten-second wait runs out first. With this shape I cannot send two calls back to back and then wait on both. That is exactly what I need to show that a call queued behind a failing one is released.

So I split the helper. `send` does the invoke and the not-found rejection, and returns a small value holding the handled flag and the future. `get` on that value does the bounded wait, the "no answer" failure, and copies `handled` onto the answer. `call` becomes `send(...).get()`, so every existing test keeps its behaviour.

Since `send` now returns before the answer arrives, the promise can't stay on its stack. I put it in a `shared_ptr` that the reply callback captures by value. That keeps the promise alive for as long as the callback can fire, and it also covers the case where the reply is never answered at all, where the future's timeout is the only guard. I considered keeping `call` blocking and firing the second call from another thread. That would make the ordering between the two sends nondeterministic, and ordering is the whole point of the test.

The new test needs a state with a real data directory, so I give `AppStateInit` a `TempDir` and check afterwards that `settings.json` exists. It also needs the test host to make game probes throw on demand. I'm writing it against a `make_probes_throw` toggle on the host, which still needs a look there. As I read the command table, `save_settings` is a long operation. Its body begins the operation in the registry and makes its first writes before it first waits, and the order treats those writes as done once the first step has run. If the body throws inside that window, the order has to let go anyway, and the answer has to be the internal error rather than whatever a dropped reply produces.

The test sends `save_settings` with a `dayzPath` patch and then `get_operation_status` without waiting in between. It asserts the following:
- The save answers not-ok with the exact internal-error JSON: code `internal_error`, the message telling the player Skelvane stopped part-way and to try again or restart, and `retryable` true.
- The status call answers ok, and its JSON contains a state of "error" and a code of "interrupted", so the registry didn't leave the operation looking as if it were still running.

Then I turn the throwing off and run a second save with a `profileName` patch. It must succeed, `operations->current()` must read "done", the settings must now hold profile name "After", and `settings.json` must be on disk. Together these pin down three things. The error text must not drift. The queue must not deadlock behind a thrown body. And the operation slot must be free for the next operation rather than refusing it as busy. The fix itself belongs in the dispatcher and order code. This test is what holds it in place.